Today the death test checks only one of the socket layer's thread rules: it asserts that two threads reading one TCP buffer at once end the process. Another rule has no coverage. A read posted from the completion-port worker thread, instead of from a userland thread, should also abort the process with its own assertion, and nothing pins this down. I want the death test to cover that case too, in the same way: run a child, check that it ends by a signal, and check that its output names the rule that was broken. Without this, a regression in that assertion would go unnoticed.

The current test, TwoThreadsReadingOneSocketEndTheProcess, starts the tcp_two_readers helper from VELMAR_TEST_BIN_DIR with no arguments. The child runs in a ScratchDir so its crash report lands somewhere harmless. The test drains the captured output and waits up to 30000 ms. It then expects status.signalled and the text "Assertion failed: wasThreadID == -1 || wasThreadID == myThreadID" in the output. Only the one-reader rule is exercised. The IsInUserlandThread() assertion, which should fire when the worker itself posts a read, is never driven to failure.

I could write a second helper binary and a second test. But the setup is almost all shared: listener, never-sending peer, process spawn, and output collection. So I will give the helper a mode argument. "two-readers" keeps the current behaviour. "from-worker" makes the connect completion routine call StartRead, so the read is posted from the worker thread. The helper needs that mode added, and it prints "worker posted a read" and returns 0 if no assertion fires. In that case the signalled check fails and the printed output explains why. On the test side, I loop over a small table of mode and expected assertion text, and rename the test to BrokenThreadRulesEndTheProcess. Each iteration gets a fresh ScratchDir so the two crash reports stay apart.

One edge case: if the child hangs, Wait fails after 30000 ms and ASSERT_TRUE stops the whole test, so later cases do not run. That is acceptable. Failure messages should include the mode, so a log shows which case broke. The test should pin two things per mode: the process ends by a signal rather than a normal exit, and the output contains that mode's exact assertion text. A wrong rule firing then also shows up as a failure.